The dictionary is moving to being read through a memory mapping instead of being copied into memory. That raises a risk: if another program rewrites or truncates the dictionary file while a window is open, the window could show half-new results or be killed outright. A running window should keep answering from the dictionary as it was when it loaded. When that cannot be guaranteed, missing data should read as no matches and never end the window. The main-window tests need to pin this down.

The dictionary is now reached through a mapped file. The build also writes a line index next to it, checked against the dictionary's stamp. The risk is what the window does when the file under the mapping changes. If the file is truncated, touching pages past the new end can take the whole process down. If it is rewritten in place, lookups could quietly mix old and new text. Neither is visible to the existing window tests, which only exercise an unchanged dictionary, so I want two tests that drive the real window through the harness.

The first covers the common case: another program writes the file anew after the window has started. I simulate it with std::system running a shell printf redirect, which truncates and then writes. That needs <cstdlib>. After searching for "dog", the window must still list "dog" and show "собака" in RxRichEdit1, with no sign of "zebra".

The second covers the case the loader probably cannot protect. A QFile writer opens the dictionary read-write before the window loads it, so keeping the old contents is not possible. After the window lists "cat" and "catalogue" for "ca", the writer resizes the file to zero. A plain Return on "dog" must then give a single empty row rather than a crash. Ctrl+Return, which reads every line, must give the same empty result, because a full scan is the path most likely to touch the vanished pages. Finally the window must still be visible.

How the loader keeps old contents, and how a truncated mapping reads as empty, belongs to the loading code. I still need to check that code; these tests only fix the behaviour the user sees.